Some back-end tests need to start the local back end with their own process, for example to end it at a chosen startup step or to restart it over the same data folder with the same seed. Today the test helper keeps the way it writes a seed file, and where the executable lives, inside its constructor. These tests need both to match what the helper does, without copying that code.

Right now the BackendProcess constructor opens a QFile at seed.json in its temporary folder. If the open works, it writes the seed as QJsonDocument::fromVariant(seed).toJson(). It never reports a failure. It then starts a QProcess on a literal QOVA_BINARY_DIR "/bin/qova-local-backend" path. A test that runs the binary itself, with extra environment such as the startup-kill variable or extra options like a passwords file, would have to repeat both pieces. If its serialisation ever drifts, "the same seed" gives different files, and the back end's retry-seeding behaviour becomes hard to test. So I am moving the seed writing into a static write_seed(seed, path) and the path into a static program(). The constructor will call both, and tests can call them too. The header documents that equal seeds give equal files.

Because write_seed is now public, it returns a bool: true when the file opens and the write returns more than zero bytes. Callers can then check it. The constructor keeps ignoring the result, as it ignored the failure before. The explicit close can go, because QFile closes when it is destroyed. An empty map still serialises to a non-empty JSON object, so the greater-than-zero check does not reject it. A test should check that a seed file written directly is byte-identical to the one the constructor writes. It should also check that the program path is what the constructor actually starts.